The sample classroom's risk lessons have no single starting page. The home screen, the menu and the spam mail's link all lead to risk/risk_top.html, but pressing back on a risk result probably does not go there. The risk pages should share risk/adult.html as their hub. The hub should link to each lesson. Every risk page should link back to it. Back from any result should land on the hub, and back from the hub should go home. Separately, some drill pages announce a number of questions ("全N問") that their content may not match. Pupils count the questions, so each drill should have exactly the number it announces.

Right now the sample-content tests require the home screen and the menu to reach "risk/risk_top.html". The mail demo expects the spam mail's link target to be $DATA/risk/risk_top.html. The back key is meant to lead from a risk result to risk/adult.html and then home. That makes adult.html the real hub of the risk pages, so the menu, the mail link and the risk pages themselves should agree on it. I am changing the wanted list in HomeScreenAndMenuReachEverySite to "risk/adult.html" and the mail demo's expected MailLinkTarget to match. The sample pages also need to change so those links exist.

The content side needs a structural test. TheRiskHubLeadsToEveryRiskPageAndEachBackToIt checks that the hub's destinations include risk/adult_check.html, risk/meet.html, risk/send_spam_mail.html and the kyouzai/contents/index.html way out. It then walks every page under data/risk, skipping the hub itself, and requires each one to link to the hub. The back key probably finds the hub by page name, so the test also checks that no other risk page's CP932 path satisfies MatchesPageName against "adult.html". A name like adult_check.html is the obvious case to worry about. Checking for this is cheaper than discovering at runtime that back stops on the wrong page.

The content test cannot show what the phone actually does, so I also want a behavioural test. Two tests already construct a Classroom with sample content, a ManualClock set to 2026-12-07 09:05:07, a "PC01" station and a start. That is enough repetition to move into a SampleClassroom fixture, and I rewrite StudyPagesShowAndBillTheirTitle and BillAndNumberPagesAreFilledIn as TEST_F on it. I am keeping the existing SampleContent fixture as it is: it shares one classroom across tests, and these station tests need a fresh copy each time. BillAndNumberPagesAreFilledIn already asserts that the station reported no errors, and keeps that check.

The new station test opens the hub, the age check and then the virtual adult21.html result, and expects one back press to land on the hub. It does the same through meet.html and meet21.html. The edge case is the age check itself. It is an ordinary page, so back should return to wherever the pupil came from, which here is the hub. One more back press from the hub should reach the phone's StartPage. Back means pressing BitBtnLeftClick and running the browser loop, then reading CurrentAddress. The address is absolute, so the hub I compare against is classroom.DataRoot() plus the relative path. The test ends by requiring no error messages.

The drill check is independent. For each teaching page, I search for the 全([0-9]+)問 announcement and count occurrences of <li><p class="q">, which is how questions are probably marked up. Pages with no announcement are skipped rather than failed, because not every study page is a drill. The announced number is parsed with stol and compared with the count, and the page name is reported on mismatch. Matching on the exact markup is a bit brittle. Still, if a question is written differently it shows up as a failing count, which is the discrepancy a pupil would notice anyway.

Together these tests pin down three things: the hub's outgoing links and every risk page's way back, the hub's name being unique among the risk pages, and the actual back-key path from results to the hub to home. The drill test adds that announced question counts match the content.